The USB simulation server currently owns the per-product device-model ("room") bookkeeping itself. That bookkeeping, which keeps device state across unplug and plug and handles model-control commands, belongs with the bus-control logic. The server should only serve connections, so each part is easier to follow and test.

Today the UsbSimServer header says the server itself keeps a model per product it plugged with a device model, and it includes <map>, which is probably there for that product-to-model table. I want the room state to live in the server's BusControl instead. That keeps the server focused on the socket, peer checks and per-connection threads, and the room logic can be reused or tested without a socket. Once the table moves, the header no longer needs <map>, so I drop the include and reword the class comment to say BusControl keeps the rooms.

The server's .cpp and the BusControl files need matching edits. Lookups of the model and model-control commands have to go through BusControl, and I still need to check nothing else relies on <map> coming in through this header. Tests should pin down two things: a product's device state survives unplug and replug, and model-control commands still reach the right room after the move.